Callers of the id table that want "record this id only if it has no value yet" must first look the id up and then set it, which walks the probe sequence twice. This happens on hot paths such as building visited sets and first-position indexes. I want one call that does both in a single probe and reports whether it stored anything. Its behaviour for new, retired and null ids should be pinned by tests.

Today `InsertNew` checks `Get(id) >= 0` and then calls `Set(id, 1)`. The position index `Rebuild` checks `Get(...) < 0` before calling `Set` to keep the first index of an id. Each of these hashes and probes twice for the same key. I'm adding a conditional set to `HxIdTable` that treats a key as empty exactly when `Get` would answer -1. It sets the value and returns true in that case, and otherwise leaves the value alone and returns false. I prefer this to changing what `Set` returns, because `Set` stays as it is for its existing callers. The null id lives in `m_null` rather than in a slot, so it needs its own branch. A retired slot (value -1) is reused in place. Growth has to happen before probing so the loop is sure to hit an empty slot. Values must be non-negative, or a later call would see them as none.

The test should cover a table of cases. A never-set key gets set. A key holding 3 keeps it. A key set to -1 takes the new value. A null id with no value gets set, and a null id holding 0 keeps it. The test should then insert 3000 distinct keys across several growths, check that each second call returns false, and check that a late key still reads back its value.